The stack-walk memo stores absolute stack pointers. Suppose the same chain of calls is walked again from a deeper or shallower place on the stack. Then no memo frame matches, or every frame would need rewriting. The memo should be reusable when the same frames recur at a shifted stack position.

Right now `WalkMemo` holds each frame's absolute `sp`. `FindInMemo` matches frame 0 by ip alone. It matches later frames by exact `sp` and ip, scanning forward with `memo.sp[at] < frame.sp`. When a walk takes the memo's frames from the start but at other stack pointers, the slots carry the old absolute values, so they would all have to move. I want to hold pointers less a `sp_base` instead. Then a walk that follows the memo from the start only moves the base, and it must do so before it writes any slot. `Keep` subtracts the base when storing.

With a base subtracted, held values wrap modulo 2^64. A plain `<` between them can be wrong, so `FindInMemo` compares by the signed difference instead. That is valid because one stack's pointers are far closer than 2^63 apart. `WalkWithCachedRules` has to keep track of both `last_base` and the current `base`, and `finish` presumably stores the new base. `StepByMemo` still needs a look for how it handles sp. Tests should pin down a repeated walk from a shifted stack reusing the memo, and bases that make the held values wrap.